The test of the driver-thread watch runs on the real machine. It pins a busy thread beside a spinning rasteriser, sleeps over a second, and then trusts whatever /proc reports. That makes it slow and dependent on what else the machine is doing, so it can fail on a loaded builder or pass for the wrong reason. The parsing of schedstat and /proc/stat is never checked on its own. I want the watch's decisions tested against figures the test controls, and the /proc parsing tested on fixed text. The summed "cpu" line must never be read as one core's line.

Today the watch takes its figures straight from the machine. `RunQueueWaitNs` opens a thread's schedstat and scans two numbers. `BusyTicks` reads /proc/stat line by line with sscanf on "cpu%d" followed by eight figures, and the process's own time comes from `CLOCK_PROCESS_CPUTIME_ID`. The test `WatchGivesCoresBackWhenCrowdedAndPlacesAgain` builds real crowding to match. It tells rasteriser 0 to spin, starts a second thread pinned to the same core, sleeps 1.1 s and calls `WatchDriverThreads`. It then makes `kCalmLooksToPlace` looks a second apart and hopes the cores really are calm. The outcome depends on the scheduler and on other load, and the test burns a core for over a second.

There is also a real parsing fault. The sscanf pattern "cpu%d" matches the summed first line "cpu  5 1 2 …", because %d skips the spaces and reads the first figure as a core number. On a machine just booted that figure can be small enough to fall inside the allowed set, so the machine-wide total gets counted as a core. A line cut short is skipped because the count of matched figures falls below nine. I want to keep that behaviour and test it.

My plan is to put the three readings behind an interface, `CoreReading`, with `RunQueueWaitNs`, `CoresBusyNs` and `OwnNs`, each a running total. The default `ProcCoreReading` uses /proc, and `UseCoreReading` lets a test swap in its own. I pull the parsing out into pure functions on text, `RunQueueWaitIn` and `BusyTicksIn`, so they can be tested without files, with a small `ReadProcFile` that reads to the end. Busy time becomes nanoseconds, from ticks times 1e9 / `_SC_CLK_TCK`, so the reading speaks one unit. I prefer this to faking /proc files or injecting a clock alone. The watch already takes `nowNs` from the caller, so only the machine's figures need replacing, and an interface keeps the game's path unchanged.

In the test file the spinning machinery in `NamedThreads` goes away: `Spin`, `spin_`, `stopSpinning_` and the `<atomic>` include. The threads now only name themselves and wait for `done_`. A `ToldReading` holds a map of waits per tid plus busy and own totals, and records which cpus it was asked about. A guard object installs it and, in its destructor, calls `ReleaseDrawingCore` and restores /proc, so an `ASSERT` that returns early still leaves every thread on every core.

The test should pin these points. A 0.1 s wait moves nothing. A crowded reading half a look early is ignored, and a look a full second later with a 0.9 s wait sends all threads back. After the yield, the busy time asked for is the allowed cores'. The game's own work does not count against calm, and others' work resets the count. A quarter second of busy time with no own time still counts as calm. The fifth calm look places the threads again. After that new placement, waits count from there: a 0.2 s wait on the game's own thread sends everything back once more. The test clock starts from `MonotonicNs` and is raised to it again after re-placement, since looks must be at or past the placement's time. The clock is otherwise advanced by `kLookEveryNs` per look, save the look half a look early.

For the parsers I want cases for a missing wait figure and empty text. For /proc/stat: one core and two cores, with idle and iowait left out; cpu10 not mistaken for cpu1; the summed line's leading 5 not taken as core 5; an unlisted core; no cores; a cut line skipped while the next full line still counts; and a last line without a newline.